Downloads always come over one connection, so a large file is limited by a single stream even when the server could serve several ranges at once. Users want to ask for up to 16 connections at a time to fetch a file faster. A split download must still resume and verify correctly.

Today a DownloadRequest carries the target, the retry count and a notices stream. The engine streams one body in order into a ".part" file, hashing as it goes, so the part's size on disk says exactly how much is done. I want a `connections` field, defaulting to 1 and allowed from 1 to 16, so existing callers keep the current single-stream behaviour. Above 1, the file is fetched in pieces only when the server serves ranges of one known version of the file. Otherwise the download falls back to asking for the whole file at once. Splitting on every server would risk stitching together pieces from different versions.

Pieces finish out of order, so the hash can only run over the prefix that is whole. Bytes that arrive ahead of it have to be held in memory or read back later. Tests need control over both. An EngineHooks `pieceSize` lets a test use small pieces instead of the real kPieceSize. An atomic `peakHeld` reports the most bytes held ahead of the hash, and it is atomic because several fetching threads update it. A test should pin down that this peak stays bounded. It should also cover pieces ending at the file's length, resuming a split part from its recorded piece map, and falling back to one connection when ranges are not served or the version changes.